In the polar check code, the finiteness guard in CheckPolar is wrapped so that its Fail call sits alone on the next line, unlike the neighbouring checks, which put the condition and the Fail on one line. Make it read the same way as the rest, with no change in behaviour.

Inside the row loop of CheckPolar, each guard is written as a single statement: the condition and its Fail call share one line. The increasing-alpha check and the own-values check both follow that form. The guard that tests row.alpha, row.cl and row.cd with std::isfinite is the exception. Its Fail("not finite", row.alpha) drops onto a second line, probably because an earlier line-length limit forced a wrap. The rounding check elsewhere, the "RoundTo moved too far" guard, is wrapped the same way and gets the same treatment. Other wrapped guards in the project probably need a look too.

I am joining the two lines and changing nothing else. The three std::isfinite tests, the message text and the argument all stay as they are. So does the order of the guards within the loop. This is purely a layout change, so no new test is needed. The existing checks should behave exactly as before. The only risk is a slip while retyping the condition, so I compare it character by character.